Several overlays on the 480 × 320 capture screen are misplaced or unreadable. The histogram over the preview shows as a thin line with no bars and gets lost in the picture. The lens picker, opened from the bottom bar, appears near the top of the screen, far from its button. The look strip's thumbnail names are hidden behind the bottom bar. The adjustment knobs and the wheel stop partly off the right or left edge. Each of these should be fully visible, readable, and sit where the user expects it.

Right now, attachHistogramBranch chains FxHistogramFilter into FxHistogramGenerator and then into m_histView without setting a size or a background. The generator's input is the 256 × 3 count strip, so it draws the chart at that shape. Stretched into the 128 × 80 kHistogramFrame, that becomes a line across the view. I'll have the generator draw at 256 × 160: one column per value, and rows in the view's aspect so the bars have height to rise. I'm also setting an opaque black background. Over a clear chart, the bars would blend into the preview behind it.

presentPicker passes button.frame() as the anchor rect in the screen's view and always points the arrow up. That frame is in the bar's coordinates. For top-bar buttons it happens to match. For the lens button in the bottom bar, it lands near the top of the screen, so the bubble hangs away from the button. The fix I want is to convert the button's bounds into the screen's view. Then I decide the direction by whether the anchor's centre lies below the view's centre. In the lower half the arrow points down, and the bubble stands above the button. A bubble hanging below a bottom-bar button would run off the screen. I considered hard-coding the direction per button, but comparing against the midpoint works for any picker without a special case.

The shown look strip sits at y 203 with height 84. Each cell's label hangs 4 points below its 84-point cell, which puts the label's bottom past where the bottom bar begins. Raising the frame to y 178 makes the label end exactly at the bar's top edge. That bar edge is something I should confirm against the bar's real frame. The hidden frame and the slide duration stay the same.

The knob and wheel shown points are kKnobShown at 503, kSecondKnobShown at -27 and kWheelShown at 510. All three are well outside or on the edge of a 480-point-wide screen. A knob's 200-point ring reaches 92.5 points left and 107.5 right of its centre. The second knob is mirrored at 102.5 left and 97.5 right, and the wheel reaches 100 each way. Centres of 368, 107 and 376 keep each control wholly inside the screen. The waiting and gone positions don't change, so the slide-in animations still start off screen. The new spots also need to avoid the ADJUSTMENTS / CLOSE button and stay between the bars. I'll check that with a test rather than assume it.

The tests should cover each fix:
- Lens picker: the arrow direction is down, the arrow's centre lies within the button's width, and its tip meets the button's top within half a point. The whole bubble stays on screen with its full 205-point content height, and the rendered pixels show a dark arrow and white row labels.
- Look strip: the first section's visible labels end at or above the bottom bar and contain white text pixels.
- Look strip frame: the existing frame expectation changes to y 178.
- Knobs and wheel: each shown control sits inside the screen, between the bars, and clear of the adjustment button. A shared helper can make this check for each control.
- Histogram: a pixel check that bars render on black would pin down the chart's size and background.